The find record that directory enumeration fills in is spelled only as the all-caps C name, QUIL_FIND_DATA. The C++ side (the volume handle's find methods, the exported find functions and the trace helper) should use a project-style type name. Existing C callers that use QUIL_FIND_DATA must keep compiling against the same header. The record's 192-byte layout, which the reader library depends on, must stay exactly as it is. The aim is consistent naming inside the implementation without breaking the published interface or the binary layout.

Today the header declares the record as a typedef struct whose tag and typedef are both QUIL_FIND_DATA. It holds a 64-unit name at offset 0, attributes at 128, three QUIL_SYSTEMTIME stamps at 132, 148 and 164, a reserved word at 180 and a 64-bit size at 184. A set of QUIL_LAYOUT_CHECK assertions pins all of this and the total of 192 bytes. Every C++ signature that touches the record spells out the C name: findFirstFile and findNextFile on VolumeHandle, the exported QUILAPI_FindFirstFile and QUILAPI_FindNextFile, and traceFindExit. That reads out of place next to the rest of the C++ naming.

A second, separate struct with a C++ name and conversions between the two would be wrong. The exported functions hand the caller's pointer straight through, so there must be a single type. The simplest fix is to rename the struct tag and have the one typedef declare both names, FindData and QUIL_FIND_DATA, for the same type. The members, their order and the reserved padding word stay untouched, so the offsets cannot move. I will point the layout checks at the new name so they guard the type the C++ code actually uses. The field messages keep their QUIL_FIND_DATA wording, since that is what a C reader of a failure would recognise. The size message I will word with the new name.

Edge cases come from the tag changing. Any C code that writes `struct QUIL_FIND_DATA` rather than the typedef name would stop compiling, so I need to search for that spelling. In C++ the struct tag is what goes into a mangled name. If the exports are not declared extern "C", their symbols would change. QUILAPI_EXPORT is probably extern "C", but that still needs a look before I rely on it. The same goes for any forward declaration of the old tag in another header.

Alongside this, I will switch the VolumeHandle declarations, their definitions in the volume source files and the exported entry points to the new name. The trace helper changes too, so the implementation speaks one name throughout. For tests, the layout assertions already pin every offset and the size at compile time. I would add a static check that both names denote the same type, so a later edit cannot quietly split them. The existing enumeration tests should keep passing unchanged, which shows the rename is behaviour-neutral.